Operator changes to the controller's settings can be lost. A one-item write that gets no reply is dropped without notice. A re-read that finishes after the operator pressed OK can put the controller's old values back into the image, and those old values are then what gets sent. If a second load transfer starts during the pause before the first one writes its alarm values, the first transfer's alarm values are overwritten. Every accepted change should reach the controller with the values the operator entered, even across a line outage or overlapping transfers. The transfer progress display should clear only when no transfer is left.

Today the write routines take their inputs from shared state. WriteOneItem reads RequestBlock and RequestItem. WriteFactoryAdj sends factoryAdjustText_. The transfer pair saves Alarm1Value and Alarm2Value into Alarm1Backup and Alarm2Backup in the first phase and copies them back in the second phase. writeItem returns nothing. When the transaction gets no answer, WriteOneItem still re-reads the item and moves on, so the value is gone and nobody is told. Every value is taken from the image when the write runs, not when the operator made the request. A re-read that lands in between therefore sends the controller's own old values back to it.

The cause is that a request carries no values of its own. The queue in the other files now holds LinkRequestJob entries with a block, an item, the operator's values and a text. I want each handler to take the job and call request.restoreValues() before it builds its data. What goes out is then what was asked for, whatever is in the image at that moment. I'd rather do this than keep the backup fields and make re-reads skip blocks with pending writes. That approach would spread the guard across every reader and still not cover the factory text or the transfer's alarm values.

For the one-item write, writeItem should return ReplyKind, and NoReply should also cover the case where nothing was sent. That lets WriteOneItem tell a lost write apart from an answered one. If any value has no device count, nothing can be sent. The handler calls writeItem so the warning is logged, then re-reads so the page shows what the controller kept. Retrying that case would never succeed. If the reply is NoReply, or the line went from working to failing during this write, the controller may not have the value. In that case I set writesHeld_ and push the job back to the front of PendingRequests. takeRequest holds requests back while lineFailing_ is set, so the write runs again after a poll step finds the line answering. Writing the same values twice is harmless. A good reply clears writesHeld_ and re-reads as before.

Transfers need the same care. WriteBlockSetdata and WriteAllSetdata restore the job's values, write the chain, and store the second-phase job in pausedTransfer_[index], built with AlarmsRequestAfter, then start the timer with timer3Count_ reset. If that slot already holds a paused transfer, I run that transfer's alarm phase through runJob first, so its values are written and not replaced. The transferInProgress_ flag goes away. transferInProgress() becomes "a pause is pending or a transfer request is waiting". endTransfer then reports the finish but clears the progress bar and status panel only when that is false. backupAlarmValues and restoreAlarmValues lose their purpose. The chain table probably moves behind TransferChainItems() so that other code can share it.

Other code has to change along with this. The header signatures need updating, and setFactoryAdjustText goes away. runJob and takeRequest replace runQueuedWrite. sendUnclassified has to count transactions so that a tick that actually wrote can be told apart. The view needs a waiting-writes notice. I still need to check every caller that set LinkRequest or called the old no-argument handlers.

A test should pin down several behaviours. A re-read between request and write does not change the values sent. A write with no reply is requeued at the front and goes out again once the line answers. A write whose value has no device count sends nothing and triggers a re-read. A second block transfer started during the first one's pause writes the first transfer's alarm values before it begins its own pause. The progress display stays up while another transfer is still pending.